Custom rules and landing nodes can be edited, but the edits are only saved. A connected core keeps running the old rules until the user reconnects, and bad rule text such as spaces, commas or a malformed IP-CIDR is not caught. Edits should check their input, take effect in the running core at once, and the rules screen should list the rules that are actually in force.

Today the controller only has the persistence side: `_loadLandingNodes`, `_saveCustomRules` and `_saveLandingNodes`. Nothing validates a rule before it is stored, and nothing pushes a change into a live mihomo. So I am declaring a static `isValidRulePayload` check and `addCustomRule` / `removeCustomRule`. Both update `customRules`, notify listeners, save, then call a shared `_hotReloadRules`. That rebuilds the profile from the connection's current options (bypass, controller port and secret, LAN, fake-IP range) and reloads it through the API client, so it does not redo the whole connect path. `loadRules` returns the running core's rules and falls back to the cached subscription; it returns `RuleEntry` from the clash API, which is why the header now includes `core/clash_api.h`.

Landing nodes get the same kind of save and remove, plus `landingRelayBroken`. `saveLandingNode` takes an optional previous name so that a rename replaces the old entry. Edge cases: payloads that are empty or contain whitespace or commas; IPv4 prefixes over 32 and IPv6 over 128; zone-scoped addresses. Removing an out-of-range index does nothing. The controller may be destroyed across a co_await, so I guard with QPointer. A reload failure after an add reaches the caller with the rule still saved, while failures after a removal are swallowed. A new localized `invalidRulePayload` string is needed. Tests should pin down the validator's boundaries.